The road-look test installs a fake colour-dialog answer and clears it by hand once the button click is done. If anything leaves that stretch early, the fake answer stays installed and can quietly answer dialogs in later tests. The answer should always be removed when that step ends.

Today the test calls setColorDialogHandler with a lambda that returns #2f6fb0, clicks changeColorBtn, and then calls setColorDialogHandler(nullptr). The reset only runs if control reaches that line. An exception from the click, or an ASSERT added later between the two calls, would return from the test body first and leave the handler installed for the rest of the run. That is a leak into other tests, and it is hard to trace because the next colour dialog just gets answered silently. Paired manual set and reset calls invite this mistake every time someone edits the test.

I want the answer tied to a scope. I'll use a small guard object, ColorDialogAnswer, from support/execdialog.h. It installs the handler when it is constructed and clears it when it is destroyed. In the test it lives in a brace block around the click only, so the handler is already gone before waitForRenders and the checks that follow. The handler is also cleared if the dialog never opens at all. The test keeps pinning what matters: after the click, document->background reports mode "color". Other tests that still pair setColorDialogHandler with a manual reset probably deserve the same treatment, and I'll check them.